The handset panel's visibility is remembered as one preference shared by windowed and full-screen views. A user who wants the handset shown in a normal window but hidden in full screen, or the other way round, has to toggle it on every switch. Each mode should remember its own handset choice across sessions. For users who have never set it, the windowed view should show the handset.

At present loadViewSettings reads kShowHandset with readChoice, accepting only 0 or 1 and defaulting to 0. saveViewSettings writes it back the same way, next to zoom, aspect and full screen. One boolean therefore serves both modes, and whichever mode the user last toggled in decides the other. I am adding a second key, ViewShowHandsetWindowed, that is read and written alongside the first and defaults to 1. That way an empty or old profile shows the handset in a window. I keep the existing ViewShowHandset key and its 0 default rather than renaming it. It now probably serves full screen, and leaving it untouched means stored values keep meaning what they did. Any value other than 0 or 1 falls back to the default through readChoice.

ViewSettings needs a showHandsetWindowed member. The view controller then has to pick the flag that matches the current mode when it lays out the handset, and update only that flag when the user toggles it; that logic still needs a look. A test should check both defaults on an empty key, a save and load round trip of the two flags set independently, and a fallback to the default for an out-of-range stored value.